The volume dialog hard-codes its Japanese text in the source: the window title, the sound-effects label and the Cancel button. Other dialogs keep their text in a shared string table. This dialog's visible text should come from that same table too. Then translations or wording edits can be made in one place, without touching dialog code.

Right now VolumeDialog sets its title with a QStringLiteral for "音量". It labels the effects slider with "効果音", and that literal appears twice, once for the form row and once as the slider's name. Cancel is "キャンセル". Several other dialogs are being moved to loadString lookups against resources/string_table.h in the same pass, so the volume dialog should follow suit. I include that header and use 406 for the title, 407 for the effects label in both places, and 374 for Cancel. 374 is probably the shared Cancel entry that other dialogs use, but I should check the table.

I leave "BGM" and "OK" as literals. They look the same in any wording, and "OK" is still a literal in other dialogs' button rows too. The risk is a wrong ID. The string table needs entries at 406 and 407 holding exactly the old text. A test should build the dialog and check that the window title, the effects row label and the Cancel button text match the previous strings. It should also check that the slider values are still clamped to 0–100.